The comments in the expression manager header point readers to source files that no longer hold the code they describe. The leaf makers and the float min/max helper now live under a factory folder, and the text still says "libraries" where the project means folders. Please bring these comments in line with the current source layout so readers can find the code being described.

The header for ExpressionManager tags groups of declarations with the file that implements them. The leaf-maker block, makeFalse, makeTrue, makeBool and the rest, says it lives in expression_manager.cpp. The private makeFloatMinMax says it lives in fp/float_makers.cpp. Both appear stale: those makers now sit in factory/leaf_makers.cpp and factory/float_makers.cpp. I should confirm those paths exist before I write them in. Two comments also describe the variable substitution and the exact evaluator as "parts of higher libraries". They are folders in the same build, not separate libraries, so "folders" is the accurate word. This matters because the ownership note says the manager holds them by pointer, and a wrong word there misleads readers.

This is a comments-only change. No declaration, signature or behavior moves, so nothing needs a test beyond the build still compiling. I will keep the dashed section header the same width after the new path, and I will leave the context/expression_manager_parts.cpp reference alone, since it is probably still correct. I will also search other headers for the same old paths and the phrase "higher libraries" so the wording stays consistent across the project.